Several GUI test files each build their own main window the same way. Each one sets up a signed-in rig, a router and a hub, wires the hub's connected check, and pushes the "me" record. Each then wraps a MainView in a sized top-level widget, shows it and waits for exposure. The copies drift and bloat every test. We want one shared way to get a shown main window, so the tests only state what differs.

Today this test's Window struct owns a ShellRig, Router, Hub, a unique_ptr QWidget and a MainView pointer. Its constructor points hub.setConnectedCheck at the session's connected state, calls rig.startReady and pushes a "me" object named Ada Lovelace. It then builds a zero-margin QVBoxLayout around a MainView created with the usual Objects bundle, resizes to 1180×780, shows the window and QVERIFYs that it is exposed. Another test repeats this almost word for word, differing only in the "me" payload and a configurable size. So the shared base, ShownMainView, carries those members. Its show step takes the me-object plus an optional size, and the size probably defaults to 1180×780.

I'm choosing inheritance over composition so the existing test bodies keep referring to rig, hub, router and view unchanged. One thing to check: a QVERIFY that fails inside the base's show returns only from that helper. The derived constructor then goes on to the hub.started() check, which probably fails too, so the failure still surfaces. The test should keep passing as before: the hub starts and the overview cards arrive.